GUI windows such as the achievements screen reach into the full screen manager just to close themselves. They include its header and call into it for the GUI manager. That ties every window to the whole shell, its screens, music and level loading, even though a window only needs a small view of the running game. Windows should depend on that narrow view, so the shell can change without touching the GUI code.

The achievement screen includes the shell's Main header and calls _GetMain().GetGameGuiManager()->Show(GameGuiManager::kNoWindow) when its frame closes. That is its only use of Main here. Main itself is becoming a RunningGame: it now derives from it and overrides GetGameGuiManager, SetCurrent, GetMusic and the rest. So I can include the RunningGame header and call RunningGame::Get() instead. The other windows (Options, About, PlayerSelect, WindowLayouts) do the same thing through RunningGame::Get(). ExitGui and Level use RunningGame::Peek() where Main might not exist yet. In the achievement screen's Update the window must already be live inside a running game, so Get() fits, as the other dialogs use it. I still need to confirm that RunningGame::Get() exists and that its header declares GetGameGuiManager.

Separately, the file-local helper Moved, which offsets a Korrin::Rect by dx and dy, gets the name Shifted. I'm not sure why; it may avoid a clash with another name. Its body stays the same and its one caller in DrawPreviews changes with it. Its behaviour must not change. The chosen caption is still lifted by kChosenCaptionLift, and the area is restored after drawing. A test should check that closing the achievement window still disables the frame, clears mOpen, and asks the GUI manager to show no window. It should also check that caption drawing is unchanged.